The duplicates report and the texture index are only checked against compressed and plain-colour dictionaries. Palettised dictionaries are not covered. In particular, the same palettised picture can be stored swizzled in one file and linear in another, and it must still be reported as one picture. The scan tests should include a pair of palettised dictionaries holding the same textures, one of them swizzled. The index should list every texture once, and the duplicates report should group each palettised texture with its twin. This guards the claim that duplicates are found by picture content, not by stored bytes.

The scan fixture tree currently holds several dxt dictionaries, two rgb ones (p8_rgb and p9_rgb, one with an upper-case extension), an img archive, and a locked copy of p8_pal that is expected to produce an error. The index test checks that the listing counts 8 textures for each of five readable dictionaries, plus whatever the archive contributes, and that there are two errors. The duplicates test then checks that each dxt texture and the three rgb textures appear in one group across their twin files. No readable palettised dictionary takes part, so nothing shows that palettised textures are compared by their decoded pixels.

I am adding p5_pal.txd at the top of the tree and p9_pal.txd under sub. Each holds the same seven textures, and the expected listing count grows by 7 * 2. The error count stays at two, because these files should read cleanly. I still need to confirm that both fixtures really hold seven textures each and that the p5 one is the swizzled variant. That matters because the comparison only has teeth if the stored bytes of the twins differ.

For the grouping check, I am generalising the rgb loop rather than copying it. It becomes a list of pairs, each pairing a set of texture names with the files that must share a group: the rgb pair, and the pal pair with pal8_64_mips, pal4_16x8 and pal8x_128x32_mips. Adding a streamed message with the file and name makes a failure show which twin is missing. A separate loop per format would only repeat itself.

The chosen names cover an 8-bit palette with mipmaps, a 4-bit palette at an odd size, and a wider 8-bit texture with mipmaps. Together they exercise index unpacking, non-square dimensions and mip levels through the swizzle. If duplicate hashing probably still works on raw or still-swizzled data, these checks will fail. That would point at the decoding path behind the duplicates command, which I still need to look at.